Reading an issue text from the work tree, and replacing a work-tree file, currently open the path with every link followed and only afterwards check where the opened file resolved to. If a link changes between the open and the check, the file read or written is not the one that was checked. Whatever is opened should be exactly the file that was found to lie inside the work tree, outside any `.git` folder.

Today `read_text_file_within` calls `open_regular_file(AT_FDCWD, path, ...)`, which follows every link. It then resolves the opened descriptor back to a path with `resolve_opened` and asks `WorkTree::holds` about that path. The write side does the same through `check_within` and `open_folder_within`. So containment is judged on a path rebuilt after the fact, separately from the open. I want the walk itself to decide. `WorkTree` will grow `open_file` and `open_entry`, which follow links step by step inside the tree and hand back an open descriptor, or a folder plus name. Callers then work only on that and never look a name up again. The after-the-fact check cannot give that guarantee.

For this header that means two primitives the walk can use. The first opens a named entry of an already-open folder as a regular file, with `O_NOFOLLOW`, so a link there fails with ELOOP. It keeps the non-blocking, FIFO-refusing behaviour of `read_file`. To support it, `open_regular_file` gains an extra-flags parameter. The second reads UTF-8 text from a descriptor that is already open, after an `fstat`. `read_text_file_within` becomes `open_file` followed by that read. Its comment must now point to `open_file` instead of `holds`. Tests should check that a link swapped in after the walk fails with ELOOP, that a folder fails with EISDIR, that a FIFO does not block, and that links staying inside the tree still read.